The staging code that copies a data folder's files and the code that works out a build's input identities each decide for themselves which files a data path covers. They disagree: staging copies any listed entry that is not a folder, while input tracking keeps only regular files. A build can therefore copy files it does not track as inputs. Both should use one shared definition of a data path's files.

Right now `copyFolderFiles` builds a listing pattern itself. If the source is a folder, it lists the folder's contents; otherwise it treats the source as a prefix followed by '*'. It skips anything `IsFolder` reports. `InputIdentities` repeats the same pattern logic, with its own comment saying it mirrors the data folder steps, but it filters with `IsRegularFile` instead. That duplicated rule is the cause of the drift: any entry that is neither a folder nor a regular file is copied but never recorded as an input. Adjusting one filter to match the other would fix today's mismatch and leave the next one waiting, so I want a single `DataFolderFiles(path)` that both callers use. When I move the logic I have to pick one filter for it, and the listing includes and pattern building leave both callers.

The copy step still needs `IsFolder(source)` to decide the target prefix. A folder source writes into the target as a folder, and a prefix source writes its files next to the target name. That part stays with the caller. The failure path also stays the same: `kFolderFileCopyFailed` at `StagingStep::DataFolderFile`.

A test should cover both a folder path and a prefix path, including a nested subfolder. It should check that the files staged are exactly the files reported as input identities.